The test suite for the PDF library wrapper spreads its load-failure checks over two separate slots. One covers a file that is no library at all. The other covers a library that lacks some entry points. Both build the same fake engine and ask the same question: what happens when loading does not fully succeed. The failure tests in the archive suite are split up the same way. I'd like each suite to keep these failure paths together in one place so they are easier to read and maintain. Every current assertion about calls, results and load errors must still be covered.

Today `notLoadedCallsNothing` writes a plain-text file named like the library and constructs a `PdfLibraryDll` from it. It checks that `LibraryLoaded()` is false and `loadError()` is non-empty. It then checks that each kind of result (`PageCount`, `PageWidth`, `GetPageText` and so on, up to `LoadFromFile`) comes back empty or zero, and that the fake records no calls at all. A separate slot, `partlyLoadedStillUsesTheEntriesFound`, does two more things. It loads `fakeWithoutPageCount` and checks that the error names `DPLPageCount`, that `PageCount` falls back to 0, and that `GetPageText` still goes through the real entry. It then loads `fakeWithoutCreate` and checks that `SelectPage` passes instance 0 and nothing is released.

These are two views of one behaviour: loading that fails in whole or in part. Between them they create two `FakeEngine` instances and repeat the setup. I want a single `loadFailures` slot whose comment states the rule once. A file that is no library loads nothing and returns empty results without calling through a null entry. A library missing some entries still uses the ones it has.

Inside the merged slot, one `FakeEngine` serves all three cases. After the not-a-library block, `takeCalls()` must return an empty list, which also drains the recorder. Only then do I call `script` for the `DPLGetPageText "text"` reply, so the script cannot leak into the first case. I also fold the temporary `file` variable into the `write` and `path` calls, since it is used only twice.

The partly-loaded case currently checks calls in two steps. First it looks for `load` and `DPLCreateLibrary()` right after construction. Then it looks for the `GetPageText` traffic in the middle, and for release and unload at the end. I'd rather take one full sequence after the scope closes: load, create, `DPLGetPageText(1, 2)`, `DPLStringResultLength(1)`, `DPLReleaseLibrary(1)`, unload. An ordered list still pins that creation happens before use and release happens once, at the end, with id 1. What I give up is the explicit proof that creation happens inside the constructor and not lazily. Since `PageCount` and `GetPageText` run in between, the ordering still shows creation came before the text call. I accept that small loss for a flatter test. The `fakeWithoutCreate` check stays exactly as it is.

Nothing outside the test files should need to change. The fixtures `fakeWithoutPageCount` and `fakeWithoutCreate` and the helpers `lines` and `path` are reused as they are. The archive-reader tests get the same treatment. Unreadable archives, missing archives, a file where the destination folder should be, and a read-only destination become one data-driven slot. That slot loops over its cases, and each case checks that `extractOne` fails and leaves `outPath` alone.

What the merged test must pin down is this. A non-library file produces no calls and only empty results. A missing `DPLPageCount` is reported by name, falls back to 0, and does not block `DPLGetPageText`. The library instance is released exactly once, with its positive id. Without `DPLCreateLibrary`, calls pass instance 0 and no release happens.